For the three-channel cameras (family 1), double-clicking the disk line or the security line on the camera information page opens the wrong tab. These cameras have no disk page, so their tabs after the channel page are numbered differently from the other families, but the shortcut still uses the other families' positions. Double-clicking the disk line should do nothing and leave the information page showing. Double-clicking the security line should open the security tab. The shortcuts for the other families must keep working. There should also be a test that double-clicks these lines with the mouse, as a user would, for every family.

Today `CCamInfoListCtrl::PageOfRow` turns an information row and a family into a tab index. For row 10 it returns 7 for family 2 and 5 for every other family. For row 11 it returns 6 for family 2 and 8 for every other family. So family 1 is handled like family 0. Its page order has no disk page, though, so every tab after the channel page sits at a different index. Index 5 therefore probably lands on some unrelated page, and index 8 is not the security page. The existing unit test checks families 2 and 3 and a couple of -1 cases, but never family 1, so nothing has caught this.

The narrowest fix is a family-1 branch in those two cases. Row 10 returns -1, which the function already uses for rows with no shortcut. Row 11 returns 7, where the security page stands in that family's order. I will add a short comment saying that these indices follow each family's page order. I did consider mapping rows to page slots instead of raw tab indices. That would be more robust, but the function and its callers are built around indices, and changing that is a larger step than this fix needs.

The edge case that matters is the -1 return. The double-click handler has to leave the active page alone when it gets -1. The existing `PageOfRow(3, 4)` case returning -1 suggests the handler already treats -1 as "no shortcut". I still need to check that it does not pass -1 to `SetActivePage`. I will add two unit assertions: `PageOfRow(10, 1)` is -1 and `PageOfRow(11, 1)` is 7.

The unit check alone does not prove that a real double-click on the line reaches the handler and switches the sheet. So I also want a view-level test in the login test fixture. It creates one device for each of families 0, 1 and 2 with `AddFamilyDevice`, starts the responder and the view, and then for each device selects it and logs in as "admin". It asserts that the sheet opens on the `CPage1CamInfo` page.

For rows 10 and 11, the test takes the row rectangle with `GetItemRect(…, LVIR_BOUNDS)` and picks a point 60 pixels in from the left at the vertical centre. It converts that point to screen coordinates and double-clicks there. It then checks the active page's `Slot()`. Family 0 should give `SLOT_Hdd` and `SLOT_Security`. Family 1 should give `SLOT_CamInfo`, meaning it stayed, and `SLOT_Security`. Family 2 should give `SLOT_Security` and `SLOT_StreamServer`. After each click the test returns to the information page. At the end of each family it presses the page's Cancel button and asserts that the sheet is gone, so the next login starts fresh.

The click helper should deliver the input the way a person does. It takes the main frame's widget, finds the child under the global point with `childAt`, and sends press, release, double-click and release to that child. Left is held on press and double-click and not held on release, matching Qt's real sequence. Then it pumps messages. Because it hit-tests from the frame rather than calling the list control directly, it also checks that the list is actually at that place on screen and receives the event. This needs includes for `QApplication`, `QMouseEvent`, `<iterator>` for `std::size`, and the `Page1CamInfo` header for the cast and `m_InfoList`.